The module controllers (DTI, segmentation, filtering, basic operations) take a one-time copy of the "Threads" box's value when they are wired at start-up. Any later edit to the box has no effect on them. The box shows one count while the modules run with another. The modules should always run with whatever number the box currently shows.

Right now WireModuleControllers reads m_Threads->value() once, clamps negatives to 0, and hands that int to each controller's SetThreads. The active row is also copied at wiring time, and that copy is intentional. The thread count is not meant to be frozen, though. That copy is why the test expects the modules to stay at 1 even after the box is set to 7. I could try to re-push the value whenever the box changes, through a callback. But it is simpler and sturdier for each controller to keep a non-owning pointer to the Fl_Valuator and read it at each operation, through a shared ThreadCountOf helper. BralokToolConsole::ThreadCount would use that helper too, so all callers convert the value the same way.

SetThreads stays for controllers used without the main window. Its fallback differs by controller: the module consoles fall back to at least 1, while TensorConsole keeps 0, which means the toolkit's default. The tensor ConfigureThreads needs to route through Threads() as well, and TargetsOf has to pass console.Threads() instead of the raw m_Threads. The test should set the box to 7 after construction and expect Threads() to return 7 on all four controllers. It should also confirm that the active row still stays at its start-up copy.